The chat window gives the user no way to say which language a contact writes. The language is only ever taken from their messages, and that guess can be wrong. The user should be able to pick a contact's language in the conversation header, or fall back to "as they write", and that choice should reach whoever owns the window.

The ChatWindow today wires the header's callClicked to its own callClicked, tagging it with shownConversation(). The header is where the contact's details live, so it should also carry a language picker. The picker reports only the chosen code. The window knows which conversation is shown, so it re-emits the code as languageChosen(shownConversation(), code), the same way it handles calls. This keeps the header unaware of conversation keys. Which languages to offer is up to the window's owner, probably the XMPP controller through something like offeredLanguages(). So the window exposes offerLanguages(codes) and passes the codes to the header.

There is one edge case. Refilling the combo box does not re-select the shown contact's current language. After offering the codes, I call describeConversation() on the roster's current index so the header shows the right choice and becomes visible. The header emits only on activated, so filling the list or switching contacts never looks like a user choice. A test should check that a user pick emits the shown conversation with the code, and that offering codes or showing a contact emits nothing.